The debris simulation routes its texture-unit numbers through a file-local lookup table that is just the identity mapping, 0 to 7 in order. Each unit is written as an index into that table, both when sampler units are assigned to the simulation program and when textures are bound for a pass. This indirection adds nothing and makes it harder to see which unit each sampler uses. I want the simulation's sampler units to read as plain numbers, like the atlas program's already do, with the sampler-to-unit mapping documented once. Runtime behaviour must not change.

Right now an anonymous-namespace array, kSimulationUnits, holds the values 0 through 7. Its comment says it lists the units "in SimulationUniform order". ensurePrograms passes kSimulationUnits[0] through [7] to mSimulation.setSamplerUnits, paired with kSimFx, kSimS0, kSimS1, kSimS2, kSimPhys, kSimField, kSimMotion and kSimS3. simulate builds its eight gl::PassTexture entries from the same array. Every value equals its own index, so the table only stands between the reader and the number. The atlas program beside it already uses literal units 0–3, which makes the two paths inconsistent.

The table does keep the two call sites in step. I considered keeping a named constant per unit instead, but with an identity mapping that is still indirection, and eight names would be noisier than the values. I'll delete the array and write the literals in both places. I'll also add one comment in ensurePrograms that lists the mapping by sampler name: fxTex 0, s0Tex 1, s1Tex 2, s2Tex 3, physTex 4, fieldTex 5, motionTex 6, s3Tex 7. That way the pairing is spelled out once where the program is configured. The order matters. kSimS3 sits last on unit 7 even though kSimS1 and kSimS2 come earlier, and kSimPhys, kSimField and kSimMotion fall between them. Each literal must keep exactly the unit its table index gave it.

The risk is the two sites drifting apart later, because nothing ties them together any more. In simulate the order is input->texture() on 0, then the kS0, kS1 and kS2 state textures on 1 to 3, in.physField on 4, in.maskField on 5, motion on 6, and kS3 state on 7. That has to match the uniform pairing exactly. The literals 0 to 7 also have to convert cleanly to GLuint in both the initializer lists and the PassTexture aggregate. Since these are non-negative constant literals, narrowing should not complain, but it is worth a compile check. I should also search the project for any other use of kSimulationUnits before deleting it, though being file-local it probably has none.

A test should confirm that the simulation output is unchanged. A headless render of a few frames compared against a reference image, or a check that each sampler uniform's queried unit equals the unit its texture is bound to, would catch a swapped literal.